When a plugin tool's command tries to read from or write to the terminal, for example to prompt for a password, velk ends it. The tool can then still report a clean exit and return its stdout as if it were the answer. It should instead fail, with its stderr followed by a plain note on why it was ended and how to give the input another way.

Right now run_plugin_tool treats a zero exit_code as success and returns the trimmed stdout. Otherwise it uses the trimmed stderr, and if that is empty it falls back to "exit status …". The process layer now records terminal_stop when the group is stopped by SIGTTIN or SIGTTOU and ends it at once, much as at a time-out. Whatever status the command leaves after that is our doing, not its result, so a 0 must not count as success. The fix is to require both exit_code == 0 and no terminal_stop before returning stdout.

For the failure message I pass the stderr text through with_terminal_stop, so that the reason goes on its own line after whatever the tool printed. This keeps the wording the same as other callers. Because the combined text is never empty when terminal_stop is set, the "exit status" fallback is skipped in that case, which is what I want. A test should pin two things: a tool that reads a prompt and exits 0 must still fail, and the error must carry its stderr plus the SIGTTIN note.